In refusalsByListedSizeKeepNothingElseOut, a failure is first reported through a counter mismatch. That hides whether the wrong files ended up on disk. The test should check the on-disk result first, so a failure points straight at what was actually downloaded.

Right now the test runs downloadStructures, expects it to fail, and then checks transferFailures, oversizedReplies and connectionCount. Only after those does it compare the jpg files under first and second. QCOMPARE stops the test at the first mismatch. So if a regression lets extra files through or drops expected ones, I probably see a counter complaint and never learn what the directories hold. The point of this test, as its name says, is that refusals by listed size keep nothing else out. The file contents are therefore the primary assertion.

I only reorder: the file checks (the first directory equal to expected, four jpgs in the second) move ahead of the counter comparisons. I keep every assertion and its value unchanged, so the test stays as strict as before. The matching sync-walk test gets the same treatment, with the logRecords check moved ahead of the oversizedReplies check.